The NDX tree decides whether its cached pages still match the file on disk by checking only the file's modification time and size. A file replaced by another one with the same size and time, for example through a rename, passes as current, and stale pages get used. The check should also recognise that it is no longer the same file. It should use the same notion of file identity as the NDX file memo, so the two cannot drift apart.

Today ZdbNDXTree keeps its own stamp. Stamp calls a local StatOf helper that stats m_fileName and stores the mtime in nanoseconds in m_stampTime and the size in m_stampSize, with -1 meaning unknown. IsCurrent compares a fresh stat against those two values. Flush restamps when pages were dirty or the stamp is unknown. Because device and inode are never compared, a different file that lands at the same path with matching size and mtime looks current. The NDX file memo already has a fuller identity (device, inode, size, modified), and it returns nullopt when the path is not a regular file. Rather than adding inode fields to the tree's own stat code, I'm moving that identity into a shared platform FileIdentity with a static Of, and using it in both places.

In the tree, m_stamp becomes an optional FileIdentity. The -1 sentinel turns into nullopt, and Stamp simply assigns FileIdentity::Of(m_fileName). IsCurrent requires the file to be open, the stamp to be set, and a fresh Of to equal it. This also means a path that is not a regular file never counts as current. Flush's condition now tests for an empty stamp. The header swaps its two fields for the optional and updates the IsCurrent comment. The memo drops its nested Identity and its Of, and the memo tests call FileIdentity::Of instead, including the check that a directory yields nothing. A tree test should pin down that replacing the file with one of the same size and mtime makes IsCurrent false.